CobsDecodeInto is currently promised to match CobsDecode on any input, zero bytes included. Every real caller hands it a segment that has already been split at zero delimiters, so it does not need to find zeros again. It should be allowed to trust that split and skip the extra scan, and its documented contract and its tests should be narrowed to match.

Today the header says CobsDecodeInto performs "the same check" as CobsDecode. That includes rejecting a zero inside a block. The fuzz harness holds it to this on every input, including inputs with embedded zeros. I want to narrow the contract instead: the function takes a segment that holds no zeros, which is what every segment between delimiters is. Then the only failure it reports is a block running past the end, and it saves a scan. The alternative is to keep the zero check and accept the per-frame cost, but that duplicates work the framing layer already does.

The tests have to follow the contract. In the known-vector loop I skip any vector containing a zero before calling CobsDecodeInto. On the rest I assert that the validity agrees with c.ok and, when valid, that the bytes match c.out. In the round-trip test, encoded output has no zeros, so I check that CobsDecodeInto returns exactly n and reproduces the input. The buffer is sized stuffed.size(), so an overrun would show.